The playback CPU benchmark carries its own private helpers. One stubs the file and lyrics prompts so the given track opens without a dialog. Others measure how much of one core the process uses while the event loop runs for a set time. Other benchmarks, such as a timeline or idle-CPU check, need exactly the same prompt stub and measurement. Copying them would let the numbers drift apart. I want these helpers available to every benchmark in one place, and the playback benchmark should report the same figures it does today.

Right now the benchmark's anonymous namespace defines three helpers. TrackPrompts fills the open dialog's fileName with the one track, answers No or Cancel to questions and refuses save dialogs. cpuSeconds adds user and system time from getrusage(RUSAGE_SELF). cpuPercentOver runs a QEventLoop for a given number of milliseconds with a single-shot quit, writes the wall time through its out parameter, and returns CPU time over wall time as a percentage. None of this is specific to playback. Any other benchmark that drives MainWindow and wants a CPU share would have to copy it.

I'll move these into a shared header, cpu_share.h, under a cpu_share namespace. The benchmark then takes cpuPercentOver and TrackPrompts in with using-declarations, so the call sites and the click helper stay as they are. The alternative of linking a small shared object file is heavier than this bench-only code needs, so a header-only version seems enough. Because of that, the functions in the header must be inline, or sit in an unnamed namespace, to avoid duplicate symbols if two translation units ever link together. The sys/resource.h include goes with cpuSeconds into the header. The header also needs the Qt event-loop, timer and elapsed-timer headers and the Prompts interface. The benchmark may still include some of these for other uses, which I should check. Whatever builds the bench targets must be able to find the header, probably by sitting alongside it.

The behaviour to check is unchanged output. The same track should open without a dialog, the lyrics question should be declined, and the CPU percentage and wall seconds should be computed exactly as before. A second benchmark including the same header must also build and link cleanly.